A single put from the Python bridge currently always runs as a body started on the loop, even though its store step and log reservation never wait. Put calls should finish with less overhead, resolving their future from whichever thread completes the write, such as the log's flusher once the entry is durable. When the key's write-order stripe is busy, puts should behave as they do today.

Today a Python put goes only through put_body, which launches a body with its own coroutine and its own hops. Reads already avoid this through answer_now_or_start, but a put cannot always return its answer at once, because with a directory its append has to become durable first. I am adding put_call on top of begin_now_or_start. It calls db->put_value_now with a callback that maps the Result<VersionedValue> to Outcome::none() or failed(error) and passes any fault through. If put_value_now returns false because a batch holds the stripe, it has done nothing and left `value` untouched, so the later lambda can still move ns, key and value into put_body safely.

For that reason put_value_now has to receive lvalues rather than moved copies. A test should run puts with answers_now switched off and on and check that both report the same result. It should also cover the case where the stripe is busy, a failed append with its rollback, and the case where completion happens before begin returns.